When a script restricts an object to the extremes of the 32-bit range, such as x at 2147483647 or y at -2147483648, working out its cel rectangle overflows. This breaks pair detection (in/collide), mouse regions and size queries. Far-off objects should instead report their true size and position and never register as overlapping or inside anything.

Today CelBounds computes left and top as at.x + cel.x_offset and at.y + cel.y_offset in int, then adds the cel's width and height to get right and bottom. Restrictx and restricty let a script place an object at INT32_MAX or INT32_MIN. Either sum can then overflow, which is undefined behaviour. Intersection, mouse hit tests and anything else that sums over the rectangle can then return nonsense.

I considered widening CelRect to 64-bit, but every consumer reads those fields as ints. Instead I compute the corner in int64_t and clamp it to ±kFar (2^30) before narrowing. I then add width and height as before, so the size stays true and right/bottom cannot overflow. No playfield is anywhere near 2^30, so pinned rectangles never meet real ones. The object's stored position is untouched, so letobjectx still reports INT32_MAX. The test should restrict an object to the extremes, then check letobjectx, letwidth (10), letinside and letcollide (both 0), and that moving the other object to those same extremes never fires the in event. The collide and mousein events are loaded in the same script and exercised along the way.